The HDF5 export can report success for a file whose contents are incomplete. A write that fails outside file close, where the library carries on anyway, is never reported at close. On HDF5 versions that number their file drivers, our guarding driver may not register at all, and the whole export then fails. Neither situation can be tested, because the driver goes straight to the system. Any failed write should fail the export. A library that refuses our driver should still get the file written through its own driver. Tests need a way to make a write, or the driver's registration, fail.

Today the guarded driver writes with ::pwrite directly and keeps two pieces of state in WriteOutcome. The first is a `failed` flag that stops later writes and truncation. The second is `failed_while_closing`, which holds the first errno seen while the file is closing. When the export closes the file, only `failed_while_closing` turns into an error. A write that fails at another time goes back to the library as H5E_WRITEERROR, and that is all. If the library swallows that error and goes on, as it probably can when it flushes cached metadata, the export finishes cleanly over a file with missing pieces. I want a single field, `first_error`, that holds the first errno from any failed write, extension or sync, whenever it happens. The close path in the exporter then fails the file whenever it is non-zero. `write_failed` still stays quiet during closing and still reports to the library otherwise. It only records the error first, and only if nothing was recorded before. `write` and `truncate` key off `first_error != 0` where they used `failed` before, so a file stays sealed after its first failure.

Registration is the second problem. `use_guarded_driver` registers kGuardedClass once per process in a function-local static. If that fails, it returns -1 and write_recording gives up. HDF5 releases that define H5FD_CLASS_VERSION expect a version and a class value in H5FD_class_t, and drivers from outside the library take values from 256 to 511. Our class sets neither, so on those releases registration probably fails. I'll fill both fields under `#ifdef H5FD_CLASS_VERSION` and use a fixed value inside that range. Older libraries then build the struct exactly as before. Even so, a library may still refuse the driver for some other reason. Refusing the export in that case is the wrong trade. The library's own driver writes a correct file and only loses the stricter error capture. So write_recording should log at debug level and carry on without setting the driver.

To test either failure, I need a seam. A small DriverCalls interface with `register_driver` and `write` does the job. SystemDriverCalls forwards them to H5FDregister and ::pwrite, and `system_driver_calls()` hands out a single static instance. The calls object travels in DriverInfo next to the outcome and is copied into GuardedFile when the file opens. `open_file` must also reject a missing `calls`, just as it rejects a missing outcome.

That seam is also why registration moves out of the static. A process-wide registration fixed at first use would ignore any later DriverCalls, so a test could not make registration fail. I'll split the work into `register_guarded_driver(calls)`, which returns the id, and `use_guarded_driver(fapl, driver, outcome, calls)`. The exporter registers the driver per file and holds the id in a Handle. The comment I'm giving it says the library lets go of the driver once the file and the property list are closed. That relies on HDF5 reference-counting driver ids, and I still need to check what Handle's destructor does with such an id. Per-file registration also removes the old comment's dependence on a caller's lock.

Related to this, a dataset's last piece is written when the dataset closes. Right now write_series just drops the dataset handle, so a failure at that point is lost. Handle gains `release()` so write_series can call H5Dclose itself and report its result, unless writing the series had already failed.

Tests should use a DriverCalls whose `write` returns -1 with errno set, and check that write_recording fails with the "H5Fclose failed on" message built from that errno. That must hold even when the failure happens outside closing. A second test should use a `register_driver` that returns a negative id and check that the recording is still written. A short write followed by retries, and EINTR, should still go through the existing loop unchanged.